The zone menu's search list relies on a kept copy of the last search and its offset texts. The window has to own that copy and pass it through the media bar view. Its rows are also built apart from every other menu row. Search results should be computed directly and drawn like the rest of the menu, with no extra state to keep correct.

Today `ZoneMenuPass::search_results` asks `view.zone_search`, a `ZoneSearchMemo`, for the rows. The memo reruns `search_zones` only when the filter or the `PlacingTime` reference differs from the last call. It also precomputes an offset text for every found zone with `zone_row_right_text(zone_offset_at(...), "")`, even though the clipper only draws the rows in view. The memo is only right while its key covers every input of the search and of the row text. It also makes the window hold state and forces `MediaBarView` to carry a reference and include `zone_search.h`.

I'll call `present::search_zones(filter, reference)` each frame and draw visible rows through `row_of(found[at], "", true)`, like other rows. That way offsets are probably worked out only for rows the clipper shows. The cost I accept is running the search again each frame while the menu is open. The width estimate still uses the "+00:00:00" placeholder.

Beyond this, I need to remove the class from the header, its member and include from `MediaBarView`, and its test. Wherever the window builds the view still needs a look. The remaining `search_zones` tests stay. A test that pins down the row text from `row_of` against the zone's offset at the reference would be worth having.